The test suites each carry their own near-identical helpers for reading a whole file into a string and for writing raw text to a file. The bdapi simulator tests have WriteFileText and ReadFileText. The temp-file helper reimplements the same read loop. The spooler support code has ReadWholeFile and FileExists. The copies have already drifted, for example in which share modes they use. I want one shared set of test file helpers that every suite uses, so a fix or behaviour change happens in one place and new tests stop copying the loop again.

Right now the simulator test file defines two static helpers next to BinFolder. WriteFileText opens with CREATE_ALWAYS and no sharing, then returns true only if the handle is valid, WriteFile succeeds and every byte was written. ReadFileText opens with FILE_SHARE_READ | FILE_SHARE_WRITE and appends 4096-byte chunks until ReadFile returns zero bytes, and it returns an empty string if the open fails. TempTextFile does the same thing twice over. The zev::test support code has ReadWholeFile, which is the same loop but opens with only FILE_SHARE_READ. It also declares FileExists in its header. None of these differ on purpose; they were copied.

I'll put the shared pair in support/test_files.h under zev::test: WriteRaw(path, text) returning bool, and ReadAll(path) returning the contents, or empty on failure. The simulator test already uses ASSERT_TRUE on the write result, so WriteRaw has to report failure, including a short write. For ReadAll, the simulator log case matters. The DLL may still hold the log open while the test reads it, so I'll keep FILE_SHARE_READ | FILE_SHARE_WRITE rather than the narrower mode from ReadWholeFile. The wider mode is also harmless for the package comparisons. I'm not folding these helpers into an existing header because that header is spooler-specific, and the simulator and temp-file code shouldn't have to pull in spooler views just to read a file.

Edge cases follow from the old code. TempTextFile used to skip WriteFile when the text was empty, but it still created the file. WriteRaw must create or truncate the file even for empty text and not fail on a zero-length write. That way ReadAll on an empty temp file returns an empty string, as before. ReadAll on a missing file must return empty without asserting, because callers compare two reads or check for emptiness.

Other places have to change along with it. ReadWholeFile and FileExists come out of the spooler support code and its header. I'll retarget the package, data and module tests to ReadAll. They call the helpers unqualified, and I expect that to resolve because they probably already sit in or import zev::test, but that still needs a check. FileExists is still called in several of those tests, so it probably moves into the new header as well. I need to confirm every caller still compiles after it leaves the spooler header. In the simulator file, Load, RawLogLines and the beside-the-library scenario test switch to the qualified zev::test names.

The existing tests give most of the coverage. The simulator log assertions exercise ReadAll against a file the DLL wrote, and the package comparisons exercise it on binaries, where embedded zero bytes must survive. A small direct test of the new header is still worthwhile. It should check that WriteRaw followed by ReadAll round-trips text containing a NUL byte and more than 4096 bytes, that writing empty text leaves an existing empty file, and that ReadAll of a missing path returns an empty string.